The Qt window handles Tab, Shift+Tab, Enter and Escape differently from the Win32 window. On Win32 the window decides what these keys do. On Qt they are left to the toolkit's own focus chain and default-button behaviour, so the two front ends can disagree about where Tab lands, what Enter does on a focused control, and what Escape does. I want both windows to follow the same rules for these keys, so a scripted test gives the same result on either platform. The rules for text shown per control, enabled state, client size and select-all on focus should also be shared.

Today the Qt `CalculatorWindow` has no key handling of its own. Tab order comes from `setTabOrder` over `app::TabOrder`, so Qt's focus chain moves the focus. Enter works only because every `QPushButton` has `setAutoDefault(true)`. Escape is not handled at all. The Win32 window instead catches these keys in `TranslateKey` and decides for itself, using `NextInTabOrder` for Tab and a synthesized BN_CLICKED for Enter on a button. That is two implementations of one behaviour, and they probably differ in small ways, for example in how the focus wraps or what Enter does on a non-button.

I will move the decision into `WindowSession` through a `PressKey(focused, key)` entry point. It maps the key and the focused control's kind to an action: let the control have the key, do nothing, move to the next or previous control, or click. It returns whether the window consumed the key. Each front end then only translates its native key event into a `WindowKey` and passes it on. I could instead subclass each widget or override `keyPressEvent` on the window. But an override would see Tab only after the focused child had its chance, and Qt handles Tab in `QWidget::event` before a child's key handler runs. An event filter on each control, plus one on the window for when nothing has the focus, sees the key press first. When the focus is on the window itself, I pass an empty name. `Find` then probably returns null, and the action is chosen with no control kind.

For translation, Tab and Backtab count only when neither Ctrl nor Alt is held. Shift must not disqualify them, because Qt reports Shift+Tab as Backtab with the Shift modifier set. Both Return and the keypad Enter map to Enter. Escape maps unconditionally. When the session answers "Control", the filter returns false, so keys such as Enter inside a memo still reach the widget. I keep `setAutoDefault(true)` only for its look. The session's Click runs before the button's own key handling, and the filter swallows the event, so Enter must not click twice. I keep `setTabOrder` too, because accessibility tools read it even though the session now moves the focus.

Focus selection moves along the same lines. Today `Focus` looks up the description and calls `SelectsAllOnFocus` itself. Instead, the session's `FocusOn` works that out and passes `select_all` to `view_.Focus`. Start, Click and keyboard moves all go through it, so Tab into an edit selects its text on both platforms. That changes the `WindowView::Focus` signature, so the Win32 view must follow.

Some smaller duplication goes the same way. `ControlText` defers to `session_.ControlText` with a fallback that reads the widget's shown text, so the session decides when its own copy applies. The enabled test becomes `app::ShownEnabled(c)`, and the running maximum for the client size becomes `app::ControlsExtent(d)`. The Win32 `LayOut`, `Build` and `ControlText` need the same substitutions. The Qt driver's `Key`, `Set`, `Click` and `Layout` can then use the shared parsing and step checks.

Tests should pin down several things on both drivers. Tab and Shift+Tab should walk the tab order, wrap, and skip controls that do not take the focus. Tab into an edit should select its text. Enter on a focused button should run the handler exactly once and leave the focus on that button. Enter in a memo should still insert a line break, and Escape should change nothing. Ctrl+Tab should pass through to the control, and a key pressed while no control has the focus should still be handled.